Merging another computer's log into a ledger is slow when the log is large. A merge can bring thousands of records, and each one pays again for the same database work, so bringing a long-separated computer up to date takes far longer than it should. Merges should get noticeably faster and give exactly the same rows and shared state as today. Records of the new category kind must also go through a merge cleanly. They belong to the category list, not to a ledger table, so they should neither write nor report any table change.

Today `applyRecords` hands the raw `platform::Database` to everything it calls: `loadObject`, `saveObject`, `materializeEntry`, `materialize`, `settleNames`, and below them `sharedtables::readEntry`, `writeEntry`, `writeRule` and `writeKeyed`. Each of those builds and prepares its statement from SQL text on every call. On top of that, every complete object is wrapped in its own `SAVEPOINT merge_one` / `RELEASE merge_one` through `db.exec`. Per record, that means several prepares plus two or more exec round trips, and a merge multiplies this by the record count. That repeated preparing is where the time goes.

My plan is to build one `platform::StatementCache` over `db` at the top of `applyRecords` and pass it down instead of the database. Helpers that still need the plain database, such as `removeRow` and the drop statement in `materializeEntry`, get it from `sql.database()`, so those paths keep working unchanged. The savepoint statements also go through the cache as `sql(...).step()`, so they are prepared once per merge. The alternative would be for each helper to keep its own static prepared statement. That ties statements to one connection and outlives the database, so one cache per merge fits better. The other files already move in this direction: the shared-table writers spell their SQL once per kind, and the object store reads and resets its statements for reuse. I still need to check that the cache resets a statement before handing it out again, because the savepoint statements are stepped repeatedly.

The savepoint around entries can go. An entry's columns take any text, so the value errors the savepoint exists to absorb cannot happen there. Rules, budgets and members keep the savepoint and the catch on `platform::Error`. A value this ledger cannot hold still leaves that one row untouched while the shared state advances. One consequence is that an unexpected failure while materializing an entry now aborts the whole merge instead of being swallowed. For errors that are not about values, that seems right.

The category kind needs explicit cases. In `materialize` it does nothing, because the list is a file written only after the merge commits. `tableOf` gets a case for it so the switch stays complete, and `noteTable` is skipped for categories so no table is reported as changed. Categories still pass through `saveObject`, so their shared state advances like any other kind. Whatever writes the file after commit still needs a look to confirm it sees these objects.

`saveObject` gains a third argument, passed as `!entries`. Entries inserted by the merge get new row numbers, and those must reach the stored object. For the other kinds the stored object can probably be written more cheaply. I need to confirm that the flag's exact meaning in `saveObject` matches this, so that an inserted entry's `local` is never lost.

Tests should show that a large merge leaves rows and shared objects identical to what the old code produced. An entry the merge inserts should have its new rowid recorded, so a later merge updates that row and does not insert a second copy. A rule with an unstorable value should leave its row unchanged while the shared state advances, and the savepoint should stay balanced so later records still apply. A category record should touch no ledger table and report no changed table.